After a display change, only floating bars that have a window are pulled back onto the screen. A floating bar that is hidden, and so has no window, keeps a stored float position that may lie where a removed monitor used to be. When it is shown later it appears off-screen. Hidden floating bars should also have their float positions brought back inside the work area the form is on.

Today KeepFloatingBarsOnScreen skips every bar whose control is missing, docked or has no handle. For each remaining windowed bar it takes the work area of the monitor nearest the bar's own centre and clamps the window into it. A hidden floating bar never gets this treatment, so its FloatLeft and FloatTop keep whatever stale values they had. I'll make windowless bars with DockingStyle dsNone take part too. Their rectangle comes from FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight, and I move no window for them; I only rewrite the float fields. A bar without a window has no real position to judge "nearest monitor" by, so I'll clamp every bar against one work area: the one that holds the centre of the owner form. For that centre I use the form's window rect when its handle exists. I clamp the bottom edge before the top and the right edge before the left, so a bar larger than the work area ends up pinned at the top-left.

The test should add a hidden bar with DockingStyle dsNone at 4000/-2000, sized 120×30, and confirm it has no control. After sending WM_DISPLAYCHANGE, it should check that FloatLeft equals the form's work area Right minus 120 and that FloatTop equals that work area's Top. The test should also keep the existing check on the windowed bar.